The training windows show French text the way ASCII would, not the way French is printed. Questions end in " ?" with an ordinary space that can wrap. Card names keep a straight apostrophe ("L'Hermite") and "Etoile" has no accent. The result line after an answer only says "Juste" or "Non" plus the card's name, so after a reading question it does not say which reading was meant.

The wanted output uses a non-breaking space before ":" and "?", the typographic apostrophe, and "L’Étoile". The result line should be a proper French sentence. For a reading it should name the card with the right article and give the position as an ordinal ("1re", "4e").

Today `NomCarte` returns the catalogue name trimmed and nothing more, so it carries the straight apostrophe and the unaccented "Etoile" exactly as the stored files spell them. `ALaCarte` builds "au Pape" or "à la Lune" by looking at the name's leading article, and its "L'" branch matches that straight apostrophe. The question prompts are literal strings with an ordinary space before "?". The result text is built somewhere else, probably in the training window, and the window test only checks that it starts with "Non" or "Juste" and contains the name.

I leave the catalogue alone, because the stored files depend on those spellings. Instead I convert the name at the point where it is displayed. `NomCarte` will replace every ASCII apostrophe with U+2019. If a name ends in "Etoile", it will swap that "E" for "É" by its offset from the end. Because the fix lives in this one function, every caller gets it: `LibelleCarte`, the answer choices, and the progress window rows, which in the tests read "L’Arcane sans Nom". `LibelleCarte` currently delegates to `LibelleLame` when there is a numeral. I'll build "numeral - name" directly from `NomCarte` so the typography applies there too. I need to check that `LibelleLame` did not format the label differently, and whether anything else still uses it.

Once the apostrophe changes, the "L'" branch in `ALaCarte` would stop matching and the prompt would read "à L’Hermite". So that branch has to match "L’" now. For the result line I need two more forms of a name. One is the "de" form: "du Monde", "de la Lune", "de l’Hermite". The other is the form used inside a sentence, where the article is lowercased: "le Mat", "l’Empereur", "l’Étoile". I also need an ordinal helper: "1re" for 1 and "e" for every other number. These stay in the anonymous namespace next to `ALaCarte` because they are only about wording.

The result sentence becomes a public function, `LigneResultat(question, juste)`. That lets the window and both tests share one definition instead of the window assembling the text itself. For a `Lecture` question it says "la lecture de… en Ne position". For the other kinds it names the card in sentence form. When the answer is wrong it also gives the answer number, which is `bonne + 1` because `bonne` counts from zero. Every colon and question mark gets U+00A0 in front of it. The window code that currently builds LabResultat still needs to be switched over to call this function.

There are some edge cases. A name without an article gets a bare "à " or "de " in front in `ALaCarte` and `DeLaCarte`, and falls through unchanged in `DansLaPhrase`. Lowercasing only the first character is correct because every article starts with one capital letter. The "Etoile" replacement is tied to the end of the name on purpose, so it does not touch other text. `Rang` treats 0 like any other number and would give "0e", but reading positions probably start at 1. I should confirm that before relying on it.

The tests should fix exact strings. The Pape and Hermite prompts need the non-breaking space and "à l’Hermite". There should be a table of result lines that covers all three article forms, both the right and the wrong branch, the 1re/2e/4e ordinals, and "l’Étoile" and "le Mat". `NomCarte(17)` should equal "L’Étoile", and `LibelleCarte(13)` should equal "XIII - L’Arcane sans Nom". The window test should compare LabResultat against `LigneResultat` in full, not just check its prefix.